The duplicate-photo manager class does too much. It turns raw scan output into progress counts, skipped-file lists, report data, similarity and rotation settings, and file stamps. Move that scan-intake logic out of the manager so it can be tested and reused on its own. Observable behaviour must stay the same.

Today the manager header keeps five loose atomics for scan progress: scanned images, scanned bytes, current step, step total and last progress. DuplicatingSink updates them with compare-exchange loops to decide when to emit sigProcProgress. The header also declares a static correctRawSize helper. The implementation files do the rest themselves. They decode the skipped-mount buffer from the engine, convert FILETIME values for the report, compute the similarity slot, and read stamps. None of this uses manager state beyond what gets passed in, so it belongs in its own unit. I'll include CScanIntake.h. I'll replace the atomics with a single CScanProgress member that has startScan and scanned-count accessors, drop correctRawSize from the class, and have each call site delegate.

Some details have to carry over exactly. The similarity value is still bounded to 0–100. The skipped-mounts list is still dropped, not truncated, when its length grew between the two calls. The "0 at step 1" progress event still fires only once per scan, and startScan must reset whatever tracks that. Groups left with fewer than two photos are still excluded from the report. Tests should cover similarityOf with out-of-range values, the skipped-mount split, and progress monotonicity across startScan.